The preprocessing error report only says that a step failed: each ErrorName carries 0 or 1 and nothing more. An operator who sees a failed download, an unreadable order file or a failed write cannot tell whether upstream refused the request, the disk was full or the XML was malformed. The report keeps its format, and we want a companion plain-text file beside it. It should list each failed entry under the name a reader of the report sees, with a short cause, so the two can be matched. The report also lives in a global string, and that should stop.

Right now the report is a global `error_file` string. `report_start` seeds it, `report_record`, `report_download` and `report_write_failure` append to it, `report_document` closes it and `report_reset` clears it. Every pair is an ErrorName and an int. Whatever the failing code knew about why it failed is gone by the time it records. `write_input_file` calls `report_write_failure(path)` and drops errno, and `loadData` folds an unreadable file, nesting that is too deep and a parse failure into one `OderFileRead` 1. To carry causes I need somewhere to keep them per pair, and I don't want more global state. So the report becomes an object that holds the document text, a running pair count and a list of (pair number, cause). Callers get it passed by reference. That means `load_order_file`, `write_input_file`, `finish_run` and the download path all take a report argument, and the whole thing moves into `velk::prep`.

The side file has to name each pair the way a reader of the report sees it. Storing the raw error name next to the cause looks simplest, but it would not match. `report_text` rewrites characters that the XML cannot carry, and a name that holds a reference such as `&apos;` or `&#9;` is resolved when the report is parsed. So I keep only the pair's ordinal. When the side file is built, I parse the finished document with the same `text_as_parsed` and `parse_xml_text` path the status reader uses. I walk Errors/Step/ErrorName in order and take each name's text, trimmed of surrounding whitespace, probably the same way the reader compares names. Ordinals and parsed names line up because `record` counts every pair it writes. If the parse fails, the `number < names.size()` check just drops that line and nothing reads out of bounds.

Only pairs with a nonzero value and a non-empty cause get a line, so a passing pair or a failure without a known cause adds nothing. With no causes at all the side document is empty. Fields are tab-separated and lines end in newlines, so tabs, CR and LF inside a name or cause have to become spaces. Otherwise a cause like "two\tlines\n" would split the record. A name whose reference resolves to a tab needs the same treatment after parsing.

Write failures need their errno turned into words. I map ENOSPC, EACCES/EPERM and EROFS to fixed phrases. Anything else becomes the lower-cased `strerror` text plus " while writing", and 0 gives an empty cause. `write_input_file` should clear errno before the atomic write so that a stale value is never blamed. The order-file loader gives separate causes for an unreadable or oversized file, nesting beyond `kMaxOrderFileDepth`, ending inside a character and malformed XML. Downloads return an outcome plus a cause string that `record_download` passes on. Whoever writes the side file to disk next to errorfile.xml still needs a look.

The document's XML text should stay as before. Same header, same Step/StepName/ErrorName/Value layout, same closing tags. Only the storage and the extra cause bookkeeping change. The old free functions go away, so every caller and test that used `report_start` or `report_record` has to move to an instance.

Tests should pin a few things. An empty report gives an empty side document. A passed pair and a cause-less failure leave no line. A download URL with `&` comes out with its real characters. `&apos;` and `&#9;` in a name show up resolved, with the tab turned into a space. Tabs and newlines in a cause are flattened. A separate table should check the errno wording, including the EFBIG fallthrough giving "file too large while writing".